The Norta service helpers (ProximoSequencial, BuscaValor, DataHoraServidor, Database1 and the rest) live under a "module" header and namespace. They are really session-level services. The production-programming screens and rules files call them through that module path. The code should reach these helpers through the session layer instead, so their location and namespace match what they are. Behaviour must not change: the same sequences, lookups, server time and database connections should be used as today.

In this header-rules file, HeaderRules::afterInsert pulls the next ID_TABELA_PCP from module::ProximoSequencial on the norta_pcp.sq_tabela_pcp sequence. It stamps DATA_PROGRAMACAO from module::DataHoraServidor. readFamily and readThirdParty resolve ID_FAMILIA and ID_ENTIDADE_TERCEIRA through module::BuscaValor. All of these come from "module/norta_services.h". These helpers describe the logged-in session: its database, server clock and system parameters. So I'm moving the consumers over to "session/norta_services.h" and the session namespace, and the rest of the directory goes with it.

I considered two shortcuts. One is a using-declaration in each file. The other is leaving a forwarding header under module/. Either would keep two names for the same thing alive, and a stale include would stay hidden instead of failing at compile time. So I'm doing the plain rename at every call site, and I'm not changing any arguments. The db_ parameter, the sequence names, the table and column names and the empty filter {} all stay exactly as they are. In readFamily I leave the continuation line as it is. The include goes into its alphabetical spot after the platform headers.

Other files need the same treatment: the materia rules, the item rules, the detalhe editor and the main form. There, module/module.h becomes session/session.h for Database1 and ParametroSistema. I also have to grep for any leftover module:: qualifier or module/ include. A clean build will catch most misses.

For tests, existing rules tests should pass unchanged. Inserting a header should still produce a sequence-based ID, situação "A", operação "P" and the server's date. A family or third-party code should still resolve to the same ID. An empty family code should still clear ID_FAMILIA.